When labels are switched on, a Ptolemy system's drawing shows nothing to say which circle belongs to which orb, or which planet is which. Each orb's name should appear by its circle's centre, and the planet's name by the planet, so that complicated chains can be read.

DrawCircles walks the chain from this orb inward through `next` into a thread_local vector. It then iterates in reverse, so the innermost orb comes first. For each orb it takes the carrier point, moves it by the eccentric to get the circle's centre, draws the markers and the circle, and adds LocalPosition(t) to get the next carrier. Names need exactly the same centres. Copying that walk into a second routine would let the two drift apart. So I'm pulling the walk into VisitCentres, which takes a std::function visitor receiving the orb, its carrier and its centre. DrawCircles becomes a visitor, and the new DrawNames is another. The header needs <functional>.

PtolemyBody::DrawSystem then calls DrawNames in the orbit colour when kLabels is set, and writes the planet's name near the planet in the trace colour. A test should check that the visited centres are innermost first, include the eccentric offset when there is one, and equal the carrier when there is none. It should also check that the circles are still drawn where they were before.